The integration tests do not follow the project's naming conventions. The shared test helpers live in a namespace called `rtctest`. The helper functions, and the methods on the pair and side fixtures, are written in lowerCamelCase. File-local helpers in each test file are named the same way. Everywhere else the project uses PascalCase for functions and methods and nests namespaces under `velanti::rtc`. The tests should read like the rest of the codebase, so that the conventions are uniform and reviewers stop flagging them. Test behaviour, timing and assertions must stay exactly the same.

This hang-up test file pulls in the shared test support through `using namespace rtctest`. It then calls the free helpers `encodedFrames`, `makeFrame` and `rtc()`, and the fixture methods `addTransceivers`, `addChannel`, `adopt`, `negotiate`, `waitConnected`, `freeAll`, `waitFor` and `has`. Its own anonymous-namespace helper is `exchangeMedia`. None of this is wrong in behaviour. The problem is that it clashes with the PascalCase style used elsewhere in the project, and with the `velanti::rtc` namespace hierarchy. The rename has to happen in the support header first. After that, every test file that includes it stops compiling until it is updated as well, so this file is one of several that change together. The resource, liveness and fuzzing files are others.

I am renaming rather than adding aliases. Aliases such as a namespace alias `rtctest = velanti::rtc::testing`, or forwarding wrappers, would leave two spellings in use. That would defeat the purpose of the cleanup. The clean approach is to move the namespace to `velanti::rtc::testing`, rename every helper and method in the header, and update all callers in the same step. The compiler then catches any caller I miss.

The local helper also becomes `ExchangeMedia`. It sits in an anonymous namespace, so nothing outside this file sees it. I rename it anyway for consistency, the same way the other files rename `call`, `entries`, `descriptors`, `threads`, `settleTo`, `isVideo` and so on. In this file the renaming covers only the namespace and function and method names. Data members such as `transceiver`, `states`, `mutex`, `late` and `frames` stay as they are, because this test still reads `staying.states.back()`, `staying.mutex` and `pair.a.late.load()` unchanged.

There is a subtlety with the new namespace name. Because it ends in `testing`, `using namespace velanti::rtc::testing` together with gtest's `::testing` could make an unqualified `testing::` reference ambiguous. In this file the instantiation already writes `::testing::Bool()` with the leading scope operator, so it resolves fine. I should still check the other files for bare `testing::` uses. There is a similar risk in the fuzz file: its member `random_` is becoming `random`, which sits close to the POSIX `random()` function. I expect the member to take precedence inside the class scope, but it is worth a glance when I compile. The member `size` there stays lowercase, which seems inconsistent. That is a question for that file, not this one.

Nothing semantic should move. The frame count of 10 stays the same, as do the 200000 timestamp step, the 20 ms pacing between writes, and the 5 s wait for `RTC_STATE_CLOSED`. The 300 ms settle sleep before inspecting state stays too. So does the `GetParam()` choice of which side leaves, and the thread that frees `pair.b` while the main thread frees `pair.a`. I am only replacing identifiers token for token, and I will keep the line structure so each call's arguments stay exactly as they were.

No new test is needed, since the existing tests are the check. Success means everything builds against the renamed header and all suites pass as before. That includes both parameterised hang-up cases, the simultaneous free with zero late reports on either side, the resources run, and the liveness test. A build failure anywhere points to a caller I missed. It is also worth searching the tree for leftover `rtctest` references or lowerCamelCase helper names.